The log tests, and a few others in the suite, assume a Unix-like host that can run shell commands and tools such as a Python interpreter or a log decoding tool. On a platform without those, for example a Windows build, these tests fail for reasons unrelated to the code under test. They should be reported as skipped there instead, so the suite stays green and still meaningful. The remaining tests, which need nothing from the host, should keep running everywhere.

Several tests in this file depend on the host rather than only on the logging code. DebugLineDecryptsToStampSpaceMessage, CipherTextIsUnpaddedBase64OfWholeBlocks, OverlongMessageIsCutNotDropped, LogDecodesWithDecodeLogTool and TraceChannelsWriteOnlyWhenSwitchedOn probably shell out to decode or check their output, most clearly the one that uses the decode-log tool. NullTextIsRefused and FlushWritesOnlyWithPathAndText appear to need nothing external. The rest of the suite is being made to build and run on Windows: TempDir moves off mkdtemp and /tmp, the clock test stops using timegm, and the exe-path test compares the stem and uses equivalent. So the host-dependent tests are what still remain.

I want one shared guard instead of scattering platform #ifdefs through each file. I'll write it as a macro, TESK_SKIP_WITHOUT_HOST_COMMANDS(), in support/host_commands.h, and the Cp932 Python comparison uses it too. It goes on the first line of each affected test so the skip happens before any temp directory or log text is created. A runtime GTEST_SKIP keeps the test visible in the report as skipped, where compiling it out would hide it. The helper header needs a look to make sure it decides correctly whether commands can run on the host and does not just check the OS name.

Tests that never leave the process stay unguarded, so the null-text and flush logic is still covered on every platform where it can be checked in-process. To check the guard itself, I need to confirm that on a Unix host every guarded test still runs and passes, not that it quietly skips, and that on a host without commands the same tests show as skipped, not failed.